Printing a script with right-to-left paragraphs comes out wrong. Each printed line is laid out left to right and placed from the left edge, so Hebrew or Arabic text does not line up the way it does in the window. It can also sit in the wrong place next to tags or pictures. Right-to-left lines should print anchored at their right edge, wrapped or not, the way the editor shows them.

Today the surface interface's DrawString takes only text, x, baseline and wrap width. The Qt surface lays the string out with a default QTextOption and draws it with x as the left edge. Nothing carries the paragraph's direction to the paper, so right-to-left text is shaped and placed as if it ran left to right. The print layer also only knows a single x per position (XAt via cursorToX). In mixed-direction lines one cursor x doesn't say where a stretch of text actually stands. I'll add a direction parameter, defaulting to LeftToRight so existing callers keep working. I'll define x as the leading edge: the left edge for LTR, the right edge for RTL. Every override has to follow: the Qt surface, the recording surface in tests (which should keep the direction in PrintOp), and the header declaration.

To find the leading edge of the laid-out first line, and to replace XAt with a left/right span, I need the min and max of cursorToX over every position in a range. Bidi runs make the endpoints alone unreliable. I'll make this a static inline helper on the surface so both PrintText and QtPrintSurface share it, without linking anything extra. A standalone QTextLayout ignores leading alignment, so I set AlignRight explicitly for RTL. Tests should check that RTL text starts at x on its right in a PDF, wrapped and unwrapped, while LTR still starts there. They should also check that window alignment and tags within RTL lines survive printing.